Textures whose size is padded up to powers of two sometimes draw with the wrong texture coordinates. A primitive that only starts showing such a texture after it has been uploaded, or a coordinate object shared by primitives or views, does not reliably get its coordinates scaled to the used part of the texture, so the padding shows through. Every primitive drawing a padded texture should sample only the used area. GL extension entry points should also belong to the context that needs them.

Today the per-view render state tracks coordinate handling only through `manipulatedObjects`, a plain set of references. I read it as "this coordinate object has already been dealt with", and I think the coordinates were probably rewritten once, at the moment a padded texture was uploaded. That flag cannot record which used fraction the coordinates were scaled for. It also cannot catch a primitive that first shows the texture after the upload. The render state also has no record of which textures are padded, so a later draw cannot know it has to scale. I replace the set with two tables. `paddedTextures` maps each padded texture to its used width and height fractions, so any primitive can look the texture up at draw time. `scaledTexCoords` keeps, per coordinate object, a scaled copy together with the `used` fraction it was made for. If a draw needs a different fraction, the copy is rebuilt instead of silently reused, and the original coordinate data is left untouched. I still need to check who owns the bytes behind the cached `MBytesCRef` and when they are freed.

I also give the render state a `GLExtensionFunctions` member that is filled in by whoever creates the context. Extension entry points can differ between contexts, so they should not be shared. Tests should cover three cases. A quad added after the texture upload must sample only the used area. Two primitives sharing one coordinate object with different padded textures must both draw correctly. Unpadded textures must stay unchanged. The drawing fixture moves into a shared support header so that a new test file can reuse it.